The program looks for its content only at the compile-time install data directory. A copy that has been moved to another prefix cannot find its data. Also, whenever an installed copy exists, a build-tree run picks up the installed data instead of the repository's. Content should be found relative to the program's own location, and build trees should always use the repository data.

Right now ContentFolder returns OLLO_DATA if it is set. Otherwise it returns OLLO_INSTALL_DATA_DIR whenever that directory exists, and only after that does it fall back to OLLO_SOURCE_DATA_DIR for runs from the build tree. Because of that order, the test for the build tree can only assert "source or install dir", which proves nothing. It also means a relocated install is never found. I'll resolve <programDir>/../share/ollo with cleanPath and check it first. Then comes the source dir when runsFromBuildTree is true. The baked-in install path becomes the last fallback. I'd rather derive the path from the program file than add more compile-time paths, because that holds wherever the prefix ends up.

The tests should change to match. The build-tree case can now be an exact QCOMPARE against OLLO_SOURCE_DATA_DIR. This assumes the build directory has no sibling share/ollo; that probably holds, but it is worth a check. A new test builds a QTemporaryDir with bin/ and share/ollo/. It passes bin/ollo as the program file and expects share/ollo back. The file doesn't need to exist, because only its absolute directory is used. Both tests unset OLLO_DATA first.